Today every package in a run has its header read again when it is placed, even packages the earlier header pass already found whole, and that makes the move step slow. Packages the pass already saw whole should move without being reread. A damaged package must still never end up in the game folder: if a file changed after the pass, that has to be caught once it has landed, and the package has to go back to the cache.

Right now PlaceCacheEntry moves the file, records the landed identity in the journal, builds the move text and reports Moved. Nothing looks at the file after it lands. The screen can now pass over a package the header pass found whole without reading it. So I need a check after the landing. When the context carries a landingCheck, I fill in the landed identity from fs.identityOf(destination) if it is not known yet, then ask landingCheck->damage(line, destination, landed). If it gives a reason, I move the file back with moveNoReplace to its source under the cache name. Then an undo finds it where it already expects it. I report the shared damagedText message, keep the line, and return Kept.

Why check after the landing rather than before? The identity of the landed file, compared against what the pass recorded, costs only a stat. A read is needed only on a mismatch. If the move back fails, I report the move and then say plainly that the damaged file could not go back to the cache, and the outcome stays Moved. A dry run drops the check entirely. Tests should pin down several cases: a file changed after the pass is moved back and kept, an unchanged file moves with no reread, and a failed move-back gives the error text.